Saving an MP3 over a file that has other hard links copies the new contents into the old file in place, so a failure partway through can leave a damaged file under every name. The music information is written into the target only after it has been replaced, so the saved file can be briefly incomplete. A save killed midway can leave a hidden part file behind for good, and the replaced file loses its permission bits. When a save fails, the message never says why. Saving should leave the old file whole until the new one is complete and should report the cause of a failure.

Today MMsaveMP3 resolves the target and classifies it with inspectSaveTarget as missing, replaceable, shared, read-only or not regular. It picks a free hidden name with partialBeside and has the outside coder write to it. On success it either renames the part file over the target or, for a shared target, calls copyIntoShared, which truncates the target and copies the new bytes into it. Only after that are the tag fields written, and they go to the target itself. Every failure leads to the same generic message.

Several problems follow. The in-place copy truncates first, so a crash or a full disk during the copy ruins the file under every one of its names. Writing tags after the replace means the target sits complete but untagged for a while, and a tag failure changes the file that is already in place. partialBeside only checks that a name is free without creating anything, and its names (".sonoplexer-N.part") say nothing about which process made them, so a killed save leaves litter that nothing can recognise as abandoned. The file the coder creates also gets default permissions, which differ from the old file's. And the read-only or not-regular cases end with a message that gives no reason.

Instead, I'll drop the shared case entirely and always replace by rename. The other hard links then keep the old contents, whole, which matches what the ReplacingFile comment now promises. For the part file I'll use makePartialBeside. It actually creates an empty hidden file with the target's permission bits, named the way ReplacingFile names its files, so that a later save can remove it once this process has ended. Because the name is now reserved by an existing file, runCoder must stop removing its output before it starts. Otherwise it would delete our reservation, and the coder would create a new file with the wrong mode. MMopenMP3 relies on that removal for its temporary WAV, so it will remove a stale file under that name itself before decoding. I still need to check that lame writes over an existing empty output without complaint.

The tag fields go into the part file before the rename, so the target changes in one step, tags included. A tag failure still lets the sound be saved and keeps the existing "music information could not be saved" message, now driven by a flag worked out earlier. I'll use std::rename rather than the filesystem call so that errno is available for writeFailureOf. The part file is removed only when the save did not happen, since after a good rename it no longer exists under that name.

For the reason text I'll track a WriteFailure. A read-only target maps to NoPermission and a non-regular one to NotRegular. A failed makePartialBeside or rename maps its errno through writeFailureOf. writeFailureText(failure) is appended to the existing error sentence. A failure that comes from writeForCoder or the coder itself stays as None, and the text for that probably adds nothing, which I should confirm. The removal of SaveTarget::Shared and copyIntoShared means any other caller of those needs a look.

Tests should pin these down. Saving over a file with a second hard link leaves the old bytes intact under the other name and the new MP3 under the target. The target's permission bits survive the save. A read-only target and a folder are refused with the matching reason, and the original is left alone. A failed encode leaves no hidden file behind. A hidden part file from a process that is gone is cleaned up by the next save. The tags can be read from the saved file directly after the rename.